Results that can fail, such as the line's write, read and RTS switching, the port open and the ini commit, are easy to call and then ignore by accident. The compiler should warn whenever one of them is dropped. Call sites that ignore a result on purpose should state why, so a reader can tell a deliberate choice from a forgotten check.

I plan to mark the SerialLine and SerialPort operations that report failure as [[nodiscard]]: setRts, write, read, readWithin, open, and the boot-loader setting switches. Once I do, every place that drops one of those results becomes a warning. In this file, transmit drops setRts twice. The old comment explains that a pseudo-terminal or a plain RS232 adapter has no RTS and the telegram still goes out. sendTelegram also ignores the result of settle. I don't want scattered (void) casts here. For RTS, a keyTransmitter wrapper on SerialLine can swallow the refusal in one place, with the reason written once next to it. That lets me drop the local comment from transmit, and BootLoaderLink and SerialPort::open can use the same wrapper.

For settle, I'll wrap the call in resultNotExamined and add a comment. The comment says a sendTelegram has no answer that could be confused with one, so the telegram goes out after the longest settle even if the line is still busy. The short-write path in transmit stays as it is: RTS is still released, and damaged(ComErrSendTel) is still reported. Mainly the build should come out free of warnings. A fake-line test could pin down that a refused setRts still lets transmit write and return ComErrNo.